Head office can publish a price list only as the next permanent version. There is no way to run a time-limited chain promotion, where every shop switches to the promotional prices at a given moment and brings back its earlier prices at another. I want `hq publish` to accept `--from` and `--until` times (RFC 3339 with their offsets) so such a promotion can be scheduled from head office.

Today HqOptions carries the target stores and devices and the price-list file for publish, and publishPriceList puts out the file as the next version and prints that version. A promotion needs two more inputs, a start and an end. These are RFC 3339 strings with offsets, and the shop side parses them with parseMoment, which now comes from a shared http helper. So I am adding plain `from` and `until` strings to the options next to `file`. I keep them as strings rather than parsing them in the options struct, so validation stays in one place. I am also noting on publishPriceList that with both given it publishes a promotion and prints its id instead of a version.

The shop side reads starts_at, ends_at and articles from a promotion topic and rejects a payload whose end is not after its start. Publishing should probably catch that earlier, and also a missing offset. It is unclear yet how only one of the two should be handled; probably that is an error. Tests should pin down that both times given produce an id, that a version is printed without them, and that a bad or reversed pair is refused.